When Autocompile selected month asks about customers whose month was filled before and is empty now, it names each customer by name alone. Two customers called "Rossi Mario" look identical, so the baker cannot tell which one he is ticking. The one-size heading "Filled before and empty now" is also vague. Nothing says what Fill and Cancel do to everyone else. For a month written by an older version, the window does not say what that month already holds. The question and the result should name every customer so he can be told apart, read naturally in English and Italian, and explain each choice.

Today the fill question is a generic tick question. Its groups carry a heading and a list of plain name strings, and the answer comes back as a list of booleans matched by position. The names come straight from the customer's `nome` field. The headings are fixed English phrases such as "Filled before and empty now", and the existing tests recognise groups by matching those prefixes. The result box lists the filled and the left-empty customers under those same bare names.

The real problem is identity. When two customers share a name, the window shows two identical lines. Any code that matches a tick back to a customer by its text can pick the wrong one. I want every customer to be named the way the rest of the program tells customers apart, and `CustomerLabels` already does that. In `customersToAsk` I overwrite each name with its label before sorting, so an address appears when one exists and the bare name stays otherwise. The fill's result uses the same labels. The answer has to stop relying on text or position: it should return the set of customer ids that were ticked.

I pull the wording out of the generic question into its own unit, `FillQuestion`. Its `question` function takes the customers, the month and year, and what the month holds. It returns groups that keep their `Why` and their `MonthFill::Customer` entries, along with a message and an explanation. A separate `result` function produces the text and details for the result box. Keeping this apart from the dialog lets me test the exact words in both languages without opening a window, and it lets the other tests tell groups apart by `why` instead of by heading text. To keep the reason numbers in the SQL in step with the enum, I build `EmptiedMonthsSql` with `SqlDigit<Why::…>` rather than writing literal digits.

The wording has several edge cases. Headings change between singular and plural: "His month, filled by Marnu, is empty now" against "Their months…", and "No row of his" against "No row of theirs". Italian has the matching pairs, "Il suo mese…" and "I loro mesi…". A month written before this version gets a note giving its row count ("1 row", "9 rows", "1 riga", "9 righe") and the customers those rows belong to. It also gets an extra explanation sentence that says "tick him" or "tick all", or "spuntalo" or "spunta tutti" in Italian. The row count comes from a new `MonthRowsSql`, and it belongs in the query-plan test. The message must never call a fill that was taken back "annullat…", because that word reads as the question being cancelled. Result lists longer than ten names are cut short in the text and given whole in the details.

The dialog also needs a label for the explanation, found as `TickQuestionExplanation`, and the answerer in the test reads it. The other test files need adjusting: the answer helper switches to ids and `why`, the seed customers have no address so their bare names still show, and an expected result now reads "Rossi Mario (Via Roma 1)".

The tests should pin down several things. The headings in the existing round trip must follow the singular or plural rule. Two customers called Rossi Mario must be shown with their addresses, and only the one ticked may get its four rows and be named that way in the result. A month with rows from an older version must show its note and the explanation, and leave Bianchi unfilled. Table-driven cases should check the question's words and the result's words in English and Italian, including a list of thirteen customers. A shared `pressFill` helper removes the repeated setup, and `cleanup` puts the English translation back so a language does not leak into the next test.